Every benchmark program repeats the same startup steps. Each one makes or opens the large test company, points the program's database at it for station BENCH, and opens a raw SQLite connection with a lock timeout. The copies have already drifted apart: the tickets benchmark sets no busy timeout. The setup should live in one place so all benchmarks start the same way and the next one needs no copy.

In the batch-edit benchmark, main builds the company with bench::LargeCompanyFile inside a try block and calls Die on a DbError. It then opens core::gDB, sets core::gStationID to "BENCH", opens a read-only sqlite3 handle itself, and sets a 5000 ms busy timeout. The reports, tickets and despatch benchmarks carry near-identical copies. Some differ in the open flags, and despatch passes a custom company size. The tickets copy skips the timeout. I'll put two inline helpers in the shared bench header next to ReadOptions. One creates and opens the company, taking an optional CompanySize. The other opens the raw connection, defaulting to read-only and always setting the timeout.

The header then needs the generator, globals and db includes. Despatch can still call MakeOrdersLive afterwards, because gDB is already open. The only behavioural change is that tickets now waits 5 s on a lock. To check, each benchmark should still print the same tables, and reports and despatch should still open read-write.